When several files are played one after another, nothing tells the caller that the current song has finished or failed. Nothing lets it tell whether someone else, by pressing Play or Stop or starting another file, has since taken over the player. A sequence could then run on after a manual intervention. It should stop when the user or another caller takes control.

Today PlaybackEngine handles end of stream in onEndOfStream, which may call stopAction and then leaves full screen. When the player gives up with a reason, it logs a warning, leaves full screen and resets the buttons. Neither path tells anyone outside. A caller working through a list of files has to guess when to move on. It also cannot tell whether playsong, playClicked or stopAction has been triggered by someone else in the meantime. I will add a songEnded signal, emitted from both the end-of-stream path and the give-up path, so a failed file advances the sequence just like a finished one.

For ownership, I prefer a monotonically increasing counter over a boolean "owner" flag. A caller records playerTurn() after its own playsong. When it hears songEnded, it compares the stored value with the current one; any mismatch means someone else took over. The counter goes up in playsong (only after the empty or non-file check, which returns early), playClicked and stopAction. So the stopAction call inside onEndOfStream also bumps it. The sequencer should probably reacquire the turn through its next playsong rather than treat that internal stop as a takeover. Tests should pin down that the turn changes on Play, Stop and a new file, that it does not change on pause or on an invalid filename, and that songEnded fires on both ending paths.